The portal sender's upload interface is named after curl. The header is curl_upload.hpp, the entry point is PostWithCurl, and the result field is curl_status. Callers should see a neutral upload interface that doesn't name the tool behind it. That way the mechanism can differ per platform, for instance in the Windows build, without every caller and message changing. Behaviour must stay the same.

Sender::Post builds an Upload with the request, answer file, the -m value and the connect and total timeouts, then hands it to tools::PostWithCurl. Sender::Send treats the upload as failed when !result.ran or result.curl_status is non-zero. It logs a FAILED line that falls back to "curl exit N" when there is no error text, removes the pending and answer files, and returns kPortalUnreachable or kKept. The Windows build work elsewhere is why curl should stop showing through the interface. I rename the header to upload.hpp, the function to PostUpload and the field to status, and keep the semantics as they are. I considered an abstract uploader class, but it would add indirection for one implementation. The log message still says "curl exit", since the engine underneath is still curl. The implementation file changes alongside. Converse sets status from WaitForEnd, ran from status < 128, and unreachable from Unreachable(status).

Any other users of curl_status or PostWithCurl still need a grep, as do the build lists that name the header. Tests should confirm that a non-zero status still logs FAILED and keeps the file, and that an unreachable portal still returns kPortalUnreachable.